On the KFTC file-send window, picking a request kind after "선택대기" can leave the entry fields unusable. Choosing "선택대기" locks the bank code, account, payer number and social number fields and disables the service bank box, but choosing "계좌실명조회" afterwards only disables the payer number and leaves everything else read-only. The form should depend only on the kind now selected, whatever was chosen before. Separately, the price popup's web view should show a page the window is given, so tests can check the popup without reaching the network.

Right now Cmb_ServiceReq_Click switches on the current index of Cmb_ServiceReq. Index 0 makes the four line edits read-only and disables Cmb_Servicebank. Index 1 does nothing except disable Txt_PayerNo. Every other index enables and unlocks the four fields and enables the service bank box. Each branch only changes part of the form, so the result depends on what was chosen earlier.

The cause is that case 1 never undoes what case 0 did. Going from "선택대기" to "계좌실명조회" leaves the bank code, account and social number read-only and the service bank box disabled, so the inquiry can't be filled in. There is a second, smaller leak: "계좌실명조회" disables the payer number, and "선택대기" leaves it that way until a later new or cancel request turns it back on.

I could add the missing unlock calls to case 1. But that keeps the same weakness: every branch has to remember to reset every widget. Instead I'll set all three properties on every call, each from the index alone. The fields are read-only when the index is at most 0. The service bank box is enabled when the index is above 0. The payer number is enabled unless the index is 1. Then no earlier choice can carry over. One side effect is that an index of -1, meaning no selection, now locks the form, where the old default branch unlocked it. That seems the right default. The old code also called setEnabled(true) on all four fields for new and cancel requests. In the new form only Txt_PayerNo's enabled state is managed, so I should check that nothing else ever disables the other three.

The price popup is the other need. WB1 is a web view, and a test that opens it should not go out to the network. So the page address should reach the window as one more value in KftcWindowSeams, next to the data root and library path. The form then loads whatever it is given. The production code that builds the seams will need that value filled in, and I still need to look at where WB1's URL is set today. The test fixture will pass a local file URL under the test environment root.

The tests should pin the lock behaviour by sequence, since the bug depends on order. I'll drive the combo through two indices, calling Cmb_ServiceReq_Click after each, then check three things: the read-only state of all four fields, whether Cmb_Servicebank is enabled, and whether Txt_PayerNo is enabled. The cases are "선택대기" after a new request (locked, payer enabled), "계좌실명조회" after "선택대기" (unlocked, payer disabled), a new request after "계좌실명조회" (unlocked, payer enabled again), and a cancel request after "선택대기" (unlocked, payer enabled). The second case is the one that fails today.

For the popup, the test opens the window, presses scrBTN_menu[2] and then scrBTN[7], and checks that Pic_Srvpaypopup is visible. It then checks that WB1's url matches the configured local page exactly, emits clicked on the img2 ClickableImage, and checks that the popup has closed. The test file needs the ClickableImage and QWebEngineView headers for this.